When the plot is shown, the main window has a fixed size, so users cannot enlarge it to see the distribution in more detail. The window should be resizable larger, with the plot growing to fill the extra space. It should never shrink below its current size, and the plot-less window should stay fixed.

Right now setPlotShown(true) calls setFixedSize with the template width plus kPlotWidth, and a height of the larger of the template height and kPlotHeight. It also gives plotPane_ a fixed geometry to the right of the template. Because the window can't change size, the plot can't either. What I want is to keep that combined size as the minimum, lift the maximum to QWIDGETSIZE_MAX, and resize to the minimum so the window opens at the old size. The pane then has to follow the window's size instead of keeping a one-time geometry. I'll add a fillParentRightOf helper to PlotPane that anchors the pane at the template's right edge and probably tracks the parent's resize events. A single setGeometry call would not follow later resizes. The plot-hidden branch stays on setFixedSize(templateSize_).

The existing dialog test asserts that minimumSize equals maximumSize. It needs to change to check that the plot is shown, that the size equals the minimum, and that the maximum width exceeds the minimum width. A plot-pane test should confirm that enlarging the window widens the chart.